The program's identity (display name, version, web address, and the name shown in usage lines) and the colour numbers are currently defined separately in more than one source file. The usage code keeps its own program name and its own Green value, and the IPv6 state code keeps its own Green and Red. When these copies drift, the banner, the help screen and the coloured output can disagree. Each of these values should have one definition that every program part shares, so the output stays consistent.

Right now the usage code defines two file-local constants in its anonymous namespace. ProgramName is set to "BrellowCli", with a comment explaining that the usage lines name the program even if the executable is renamed. Green is set to 2. The banner comes from switch_banner.h through SwitchDisplayName, SwitchVersion and SwitchWebAddress. The IPv6 state code duplicates Green, and also defines Red as 4. So the colour numbers are written out twice, and the program's identity is split between a banner header and this local name.

I plan to put the identity into one header and the colours into console.h. console.h is where the colour-setting calls live, so it makes sense for the values to sit there too, next to FallbackTextAttribute, along with a White of 7. I'm not just renaming things inside switch_banner.h. I want the usage name to sit next to the display name, version and web address, so there is one place to edit. After this, PrintUsage uses BrellowDisplayName, BrellowBannerVersion and BrellowWebAddress, and prints BrellowProgramName in every usage and example line. The false argument to PrintBanner stays as it is. PrintSwitchBanner in the state code changes the same way and keeps passing true.

I need to make sure the new header defines BrellowProgramName as "BrellowCli", so the help text stays exactly the same. Any other file that still includes switch_banner.h or defines its own Green or Red probably needs to be updated too, or it will clash with console.h now that the constants live there. A recording-console test of PrintUsage should pin down the full text, including ".exe" after the name, and check that the text attribute is restored at the end.